In the sail and rig editors, the Preferences dialog and the main window's plot and print controls, a number field that is emptied or left holding only letters is read as 0 (or clamped), so a stray keystroke silently wipes a sail's P, a spreader count or the reef factor. The field should keep its previous value and show it again when focus leaves. Letters after a number ("3.3a") should be ignored. In the editors the stored value itself must survive, not the rounded text: an MTW of 1.35 shown as 1.4 stays 1.35.

Today the number fields are plain wxSpinCtrl and wxSpinCtrlDouble objects. The editors wrap theirs in EditorSpin, which only tracks whether the text was edited and trims the GTK styling. When the control loses focus or its value is read, GTK parses the entry text itself. An empty string or "abc" comes back as 0, and the control then stores 0 or its minimum. That is the bug. The text is not garbage to the user: clearing a field is often the first step of retyping it, and leaving midway should not destroy data.

The place to fix this is the point where GTK converts text to a value. wxWidgets exposes that through GTKInput on the spin classes. I plan a small template, NumberSpin, that overrides GTKInput and returns the typed number when one is there, and the control's current value otherwise, through a helper such as typedNumberOrValue. Returning GTKInput_Converted stops GTK's own parse, so "" and "x5" keep the old value. The same helper can take the leading number from "3.3a" or "12.6b". I prefer this to validating in a wxEVT_TEXT or kill-focus handler. A handler only runs on some paths, while GTKInput runs on every leave and every read, including reads made when OK is pressed without leaving the field. EditorSpin derives from NumberSpin, so every editor field gets the behaviour without changes to each dialog.

The fields outside the editors need the same class. Right now CMasterFrame builds them with its local addSpin helper or with raw wxSpinCtrl, and PreferencesDialog has its own templated addSpin that constructs the control. Both also call acceptDecimalPoint on the controls without decimals, and set digits afterwards. I want one shared factory, newNumberSpin, with an integer form and a double form that takes a range of min, max, increment and digits. The frame's reef factor, radii and tick controls and the preferences' leeway, heel and guesses spins then all use it. The frame's local addSpin goes away. The preferences' addSpin shrinks to placing an existing control in the grid. Typing a decimal point into a control without decimals still has to work, so the factory probably has to take over what acceptDecimalPoint did. I need to check that nothing else still relies on the old call.

The editor case has one subtlety. A double spin shows rounded text, so "1.35" appears as "1.4". If the fallback returned the parsed display text, an untouched or cleared MTW would be saved as 1.4. The fallback must return the stored value, and the editors must still save only fields whose text really changed.

Edge cases: an empty string, letters only, letters before digits ("x5", which counts as no number), and trailing letters after a valid number. The value kept by an integer spin such as N_SPREADERS must stay an integer. After the fallback, the text should show the value again in the control's format; the reef factor should read "1.00".

The test replaces the old decimals-only case. It opens the example main sail and types "abc", "", "" and "3.3a" into P, E, MTW and MQW. It checks that the visible text returns to "11.8" and "4.0" and that the JSON holds 11.8, 4.0, 1.35 and 3.3. It checks the spinnaker's SPL and SLU and the rig's spreader count in the same way. Preferences answered with garbage must keep 5, 20 and 3. The existing decimal-point expectations stay. Finally it checks the frame's tick, radii and reef controls, including the reef factor's restored text.